Buffered query results and streamed query results are both read through the same row handle, whose raw cell and length arrays every caller indexes directly. That ties all callers to one in-memory layout and forces code that builds rows itself to copy the server's layout by hand. Buffered rows should be read through the row itself, with streamed rows kept separate, and script export and row estimates must keep working unchanged.

Right now this file uses RowRef in two ways. ScriptWriter hands a lambda taking const RowRef& to Connection::streamQuery and passes each row to writeRow. estimatedRows reads a buffered ResultSet and indexes row.cells[0] and row.cells[1] directly. The reason for the change lies elsewhere. RowRef is being moved behind accessors (cell, length, isNull) so that a buffered result can keep its rows in whatever packed form it likes. streamQuery now yields a separate raw row type wrapping the MYSQL_ROW and the result of mysql_fetch_lengths, which is only valid for the duration of the callback. Once that happens, every direct cells[] access on a RowRef and every streaming callback typed on RowRef stops compiling.

So in this file I retype the streaming lambda and writeRow to dbaccess::StreamedRow. writeRow's body can probably stay as it is, because the streamed type still exposes cells and lengths, but I need to check it. In estimatedRows I switch to row.cell(i). The NULL check has to stay: a missing TABLE_ROWS value must still be skipped, not parsed. A test should pin down that the export script text is byte-identical for tables containing NULLs and binary data, and that estimatedRows still falls back to 1 for tables that have no estimate or a NULL estimate.